At the end of a practice round, zif and vek print the verdict under the round and then draw the table grid centred on an 80-column screen. On a small console the grid and "Do powtórki" list crowd each other, and the facts to revisit take one line each. The grid should sit one column from the left, with the verdict and the facts to revisit beside it, so the whole summary fits in one view. Both programs should also answer -h/--help with their usage and --version with "wersja 2.0", while still rejecting unknown words.

Today every expected end-of-round stream in these pipe tests has the same shape. The round's questions are followed by Separator(), then the verdict as text lines: " Wszystko dobrze za pierwszym razem !", or " Do powtórki:" with one fact per line indented three spaces, or the slow-answer line " Dobrze, a wkrótce pójdzie od razu:   3 x 1 = 3". After that comes TableGridBytes, the grid centred on 80 columns, and then the closing screen. The verdict and the grid are stacked, and the grid's margin is wasted space that could hold the verdict.

The new layout closes the round's screen with a bar. The grid then starts one column from the left, with the verdict rows two columns to the right of the grid rows. The header row carries the first panel line. The facts to revisit share one row, spaced apart ("  3 x 1 = 3     2 x 2 = 4"). The slow-answer heading and its fact now take separate rows. I need a test helper beside TableGridBytes that takes the range, the box strings and the panel rows. I'll call it EndGridBytes. The unit test's Grid helper shows the shape I want: build the header and factor rows, then for each index up to the longer of grid and panel, write " " + row, and add "  " + panel line when there is one. When the panel runs past the grid, the grid row becomes blanks of width 3*range+2. I keep TableGridBytes as it is, because the report test still draws one learner's grid in the old centred form, as vek drew it, and the report output is not part of this layout change.

In this file, each expected output swaps Separator() plus verdict text for Bar() plus an EndGridBytes call. That covers kZifRound and ZifFirstRunOutput, the two-day run with misses then a clean day on vek's 10-wide grid, the slow-answer case with its three panel rows, the table-of-seven case, the history-kept case, and the planted-file case. The messages that come between the round and the grid stay as their own Screen before the grid and are not folded into the panel. These are "Nie udało się zapisać postępów…" and "Usunięto starsze kopie…". The memory contents asserted after each run are unchanged, because only the drawing moves.

The edge cases I want covered come from these runs. A panel of one row sits beside the header only. A panel of three rows stays within a five-row grid. The 10-wide vek grid uses two-digit header spacing. For Do powtórki with a single fact (the other pipe test with 9 x 8), the panel row holds just that fact.

The argument test needs reshaping. Its struct assumed every zero-status run printed zif's usage, and it checked only that line against the output's start. I add an output field holding the expected beginning of stdout. It is empty for the rejected words, "Użycie: zif [TABLICZKA ...]\n" for zif -h, "Użycie: vek [TABLICZKA ...]\n" for vek --help, and "wersja 2.0\n" for zif --version. The comparison then becomes a prefix check against Screen(c.output), so vek's usage and the version line are checked properly. I also add "--wersja" to vek as an unknown word that must still end with status 2 and the usual error. In every case the memory folder must not be created.

So the tests should fix the exact bytes of the new end screen for both programs and for every kind of verdict. They should also fix --help and --version for each program, with status 0 and nothing kept, and show that a look-alike word is still refused.